Packing a coding structure's coefficients keeps far more than it needs to. For every unit that wrote its planes, each valid component block is copied whole into packed storage: levels, dequantised and post-LFNST coefficients, plus the PCM and palette sample slices. This happens even when the component has no coded residual or the unit is neither PCM, palette nor lossless. The packed buffers should hold only slices that can carry data. Everything else should read as zero, and the full planes should be left clean for later units. The existing test needs updating to match.

Today `packCoeffs` sizes and fills its packed buffers per component. A block counts as kept when it is valid and either its unit passes `unitWritesPlanes` or the block is larger than `ZERO_BLOCK`. A kept block takes all its coefficient slices (three when LFNST is on, two otherwise) and any PCM, run-length and run-type slices the unit has. A block that is not kept is simply pointed at the zero block, and its slice in the full plane is not cleared. So a plain inter or intra unit with one coded luma block still reserves and copies chroma coefficients and PCM buffers that are all zeros. I want the decision made per slice. Coefficients are kept when the component has `cbf` set, or for chroma when `jointCbCr` is set, since one residual covers both. The post-LFNST plane follows the coefficients when the sequence enables LFNST. PCM and palette slices are kept only for an `ipcm`, `MODE_PLT` or `transQuantBypass` unit. A lossless unit also keeps its coefficients, because its levels carry the full value, and a unit with no `cu` is treated conservatively and keeps everything.

The counting loop and the move helper must agree on this. I'll compute one small keep record per unit and component and use it for both sizing and copying. The move helper changes as well. Any slice the unit wrote gets cleared in the full plane, whether or not it moves, because otherwise stale values would show through to the next unit placed over the same area. An oversized block stays kept in every slice. None exists in practice, but it keeps sizing consistent if that ever changes.

Other edge cases: an invalid block contributes zero size, and a unit that never wrote its slices keeps nothing below the zero-block size. The rest of the move loop, and whatever else reads packed storage, probably needs a look to make sure it uses the same per-slice flags rather than the old per-block one.

The test has to stop relying on the old over-keeping. Its coded unit currently writes a PCM value without being PCM. That value would now be dropped, so the PCM sample belongs on a separate `ipcm` unit. The LFNST value on luma needs `cbf[COMPONENT_Y]` set to survive. The test should also pin down that the coded unit's Cr, which has no residual, now reads all zero. Finally, a fresh PCM unit placed where the old one was must read zero, which shows that the full plane was cleared.